Adding the same folder, playlist or dropped files to the song list a second time lists every song again, so the list fills with duplicates. Songs whose path the list already holds should be left out, whatever their stored count, and also when a path repeats within one batch. The user should be told how many songs were already in the list, so they don't think songs were lost.

Today importPlaylist, addScannedEntries (reached from Adddirectory1Click) and the drag-drop handler all hand their entries to appendEntries, and it calls list.add for every one without looking at what the list already holds. Entries take the form "count|path", so the same song can come back with a different count. Duplicates have to be judged on the text after the first "|", and a line with no bar counts as all path. I'm putting the check inside appendEntries rather than into each caller, so all three routes share it. It builds a set of the existing paths plus each new path as it is added, which also catches repeats inside one batch. The match is exact, so "/m/d.mp3" and "/m/D.mp3" stay as two songs. I'm not doing any case folding here.

appendEntries now returns how many it skipped, and addScannedEntries passes that number on. The import and drop paths show it in the status bar when it is nonzero. The folder route folds it into scanSummary, which gains a defaulted alreadyListed argument, subtracts it from the "Added" count and appends the shared sentence. The existing playlist test should now pin down several things: a repeat append that returns 2, a mixed batch with an old path, a repeat and a case variant, the final list contents, and the singular wording.